A search returns only bare file names, so a match anywhere under the folder is credited to a file of the same name in the folder itself. A hit on "notes.txt" in a subfolder can make the folder's own "notes.txt" show up. Results should say exactly which file matched, so the list shows only the folder's own matching files.

Right now the SPARQL query selects DISTINCT ?name, binds it from nfo:fileName, and filters only on the url prefix. The cursor loop folds each name through Search::nameKey into the result set. The prefix filter lets in files anywhere below the folder, and a bare name cannot tell a folder's own file from one deep in a subfolder. I could tighten the filter in SPARQL to the top level only. But then the store would have to match path structure on every query, and the caller would lose what the indexer actually found. So I select ?url instead, drop the fileName binding, and turn each URI into a local path with g_filename_from_uri. I build the wxString with wxConvFileName, because paths are in filename encoding and not necessarily UTF-8. URIs that fail to convert are skipped.

The results are now full paths and no longer go through nameKey. The folder model has to keep only paths directly under its folder path and strip that prefix. The existing tests compare names, so they need a helper that reduces each path to the nameKey of its last component. A test should also check that a same-named file in a subfolder does not count.